When a turned layer's rotation is baked into its bitmap, the layer ends up somewhere other than where the view showed it. The same kind of mismatch shows up in flattening and in layered saves, where turned layers are placed, sized and masked differently from what the view paints. Baking a rotation, flattening and saving should all put a turned layer's picture exactly where the view shows it, so that the result matches the screen.

Today BakeLayerRotations works out the new Left and Top on its own. It rotates the four corners of the layer's display rectangle around a pivot that is truncated from w*PivotX and h*PivotY. It then adds the smallest corner X and smallest corner Y to the layer's old position. The view's turned-box code does its own version of the same corner arithmetic. Flattening goes further off: it uses PosX and PosY together with the unturned size. So each path places the turned picture by its own rules, and the rounding or pivot handling can drift from what is drawn. The fix I want is one shared answer to "where does the view put this turned layer". LayerPlace(layer).Box from the shared turned-layer header gives that box, and the code should use it everywhere instead of re-deriving corners.

Here I read the box before rotating, while Angle and the display size still describe what the view showed. After that I set Left and Top straight from box.Left and box.Top, instead of adding offsets. That also lets me drop <algorithm>, QkGeometry and Types from this file. The test should paint the view at 100 % and compare it with the flattened result. It should also bake a rotation and check that the opaque bounds land where the view drew them. Both checks should cover a translucent layer at 30 and 90 degrees whose box extends past layer 0's edges. Angles where the processor's output size might differ from the box still need a look.